If CURSOST2 is damaged and the user accepts recovery, the courses dialog today reports the error and then shows an empty grid. The user can no longer edit the courses at all. The error should still be reported, but CURSOST should stay open and editable.

Today FormShow calls AbrirCursosYRecuperar inside one try block. That call opens CURSOST and, when CURSOST2 exists and the user answers OK, opens CURSOST2 to copy NIVEL and CURSO by CLAVE. If CURSOST2 is not a valid table, Tabla::Abrir throws. The catch then resets cursos_ and calls Informar, so an error that belongs only to recovery discards a good CURSOST. I want opening and recovering to be separate steps. AbrirCursos opens the table and checks for the NIVEL, CURSO, CLAVE and ESTUD fields, which moves out of the dialog. RecuperarCodificaciones runs after the model already holds the table. The catch stops resetting cursos_, and the model is set again after the block so it holds whatever cursos_ is at that point. I keep AbrirCursosYRecuperar as a wrapper for callers that want both steps.

The test writes garbage to CURSOST2.DBF and shows the dialog. It checks for exactly one message and that the message mentions CURSOST2. It checks that the grid still has two rows, then edits a level and confirms the edit is written to CURSOST. When CURSOST itself fails to open, cursos_ probably stays null as before. That path still needs a look.